A proxy named explicitly when a session is opened can be bypassed because of the process environment. With no_proxy set to "*", requests skip the named proxy. The proxy and its bypass list should come only from the session's own settings, never from the environment.

SetupEasy always hands curl the chosen proxy through CURLOPT_PROXY. It passes CURLOPT_NOPROXY, built from s.noproxy, only when that proxy is non-empty. By the time SetupEasy runs, the decision about whether this request goes through a proxy has probably already been made from the bypass list. So curl does not need the list again. It may also read it with its own matching rules, and when it is left unset curl probably falls back to the no_proxy environment variable. That is how a stray no_proxy="*" ends up overriding a proxy the caller named at open.

I will set CURLOPT_NOPROXY to an empty string on every handle, whether or not a proxy is set. I will stop forwarding s.noproxy, and add a comment saying curl must not consult the environment. Leaving the call inside the non-empty branch would keep the environment fallback possible for some handles. I still need to check whether anything else depends on curl applying s.noproxy itself. The existing WinINet test that opens with INTERNET_OPEN_TYPE_PROXY should set no_proxy to "*" for its scope. It should still expect the 407 from the named proxy.